Listing the children of a very large folder through GET /v1/entries/{id}/children builds the whole JSON array in memory before it sends anything. The engine already reads the children page by page, but the handler collects every page's text into one string first. Memory therefore grows with the folder's size, and the client waits for the whole listing before it sees a byte. The children should go out as they are read, so only one page is held at a time. An unknown ID or a file ID must still get its proper error status and body.

Today the route's lambda passes a callback to EachChildPage. The callback appends each page's entries to one text string, and only after the last page does the handler close the bracket and call writeJSONText. The paging bounds what is read at once, but nothing bounds what is held, because the text keeps growing. The BodyStream interface has begin with a Content-Length, and that needs the length in advance, which a listing cannot know. So a chunked mode is wanted in the stream: beginChunked sends the head, each write becomes one chunk, and end closes the body. I'll add those there and move the handler into a named function, children.

The important part is ordering. EachChildPage checks the ID and the kind before it hands over any page, so I don't send the head until the first page callback runs. That way an unknown ID or a file still goes through writeErr with its 404. Once streaming has begun, a later failure can only cut the body short, so I just return. The old comma test was text.size() > 1, and that breaks once the text is cleared after every chunk, so I need a separate first flag. An empty folder may never call the callback, or may call it with nothing, so the closing "]" has to be written whether or not streaming started. Responses without a stream keep the whole-answer path. I'll end the body with a newline. Separately, EachChildPage held the writer lock and committed mended names inside each page; moving it to a reader connection, with mended names stored afterwards, keeps a long stream from blocking writes.

The test should insert enough files to span more than two pages. It should then check the chunked transfer-encoding, the content-type, the trailing newline, the count, that the files come first and are sorted with the folder last, and that no child appears twice. It should also check that HEAD gives an empty body, that an empty folder gives "[]\n", and that the not_found and "that is a file" errors still come back as 404.